When an ending signal arrives, the run removes a program's PNG images that are not whole by their path names. If the program swaps an output directory for a link to a directory of the user's, a cut-short file of the user's there can be removed. The run should remove images only from the directories it made itself and never touch user files reached through a swapped name.

Today `run_program_and_wait` copies the path strings of `png_images` into `program_images`. At a signal, `remove_unless_whole_png` opens each path with O_NOFOLLOW, checks that it is a regular file that is not a whole PNG, then compares the `lstat` result to the opened file and unlinks the path. O_NOFOLLOW only covers the last component. If a directory in the path is replaced by a symlink, the same name leads into the user's directory, and the user's cut-short file there passes every check and is removed. So I tie each image to the directory the run made, using the place that `report_file_place` gives from process/made_directories.h. The open, the `fstatat` recheck and the `unlinkat` then all work relative to that directory handle. An image whose directory the run did not make is dropped from `program_images`, because it is not the run's.

This is a narrowing of what a path means, not a recheck of the whole path at removal time, which the program could still race. The header comment has to say that the images are report files and are removed from the directory the run made. A death test should make "images", have a script write a cut PNG into it, then move the directory to "made" and link "images" to "user", which holds a cut file of the same name, and then send TERM to the run. The test checks that the user's file stays and that made/cut.png is gone.